The dictionary tests pin the exact English wording of error descriptions, such as the duplicate-key message on Add and "Element not found" on Remove. That ties the test suite to message text rather than behaviour, so any rewording breaks it. The tests should keep checking what matters: reading Key is refused as a missing member, and Add with only a key is a wrong argument count. They should stop asserting description strings, and they should do it without a separate test built only to catch and compare messages.

Right now ErrorsCarryTheLanguageDescriptions adds a key, then runs two of its failing calls through a small lambda taking a std::function. The lambda catches Error and returns e.description(), and the test compares that result to literal strings for a duplicate Add and for Remove of a missing key. After that it makes two EXPECT_ERROR checks on error codes: Get("Key", ...) gives errc::kMemberNotFound, and Add with one argument gives errc::kWrongArgumentCount. The string comparisons are the fragile part. They assert wording, and the error code is what callers actually branch on.

I plan to drop the description comparisons and the helper lambda. That makes the functional include unused, so it goes too. I considered keeping the test and switching the duplicate-Add and missing-Remove checks to EXPECT_ERROR with codes. But I'd need to confirm which errc values those paths raise, and whether other dictionary tests already cover them. That still needs a look before I rely on it. The two code-based checks are worth keeping. They fit naturally at the end of KeysItemsCountAndEnumerationAgree, which already probes the dictionary's surface (Exists, CompareMode, Keys). I'll rename it to say Key is only assigned.

In the new spot the dictionary has no "k" entry set up for this purpose. Key can't be read whatever the argument is, so I pass 0. The test should pin down that reading Key fails with kMemberNotFound whatever the key, and that a one-argument Add fails with kWrongArgumentCount.